Photo decoding in the profile editor now runs on a dedicated low-priority background pool. The editor test still waits for Qt's global thread pool after closing the sheet, so it may not wait for the decode to finish. Make the test wait for the pool that actually runs the decode.

The test checks what happens when the member closes the editor while a chosen photo is being decoded. It resets the sheet, waits for QThreadPool::globalInstance() to finish, and then does a round trip. The round trip delivers the event the decode posted, so any upload that event starts would show up ahead of the round trip's request. Background jobs now go through Concurrency::start, which runs them on Concurrency::backgroundPool() and not on the global pool. Probably the photo decode moves there too. If so, waiting on the global pool returns at once while the decode is still running, and the round trip can pass before the decode posts anything. The test would then pass even if a late upload goes out.

The fix is to include platform/Concurrency.h and wait on backgroundPool() instead. I could wait on both pools, but the other tests that previously used the global pool are switching to backgroundPool() the same way, so I follow them. I should check that the decode really goes through Concurrency::start. Otherwise this wait protects nothing.